The test helper that sets up a scripted site reaches into process-wide globals for settings, the report, dialogs and the current folder. The website model and main frame now take their environment explicitly. The test support code should go through one shared test environment and hand it to the site. That way tests keep working and say plainly which state they touch and reset.

Right now the CScriptSite constructor installs m_dialogs through the free SetDialogs call, resets theSettings to a fresh CBuildSettings and pins SOURCE_DATE_EPOCH. The destructor undoes those steps. Interpret builds a CWebSite from the script lines alone and clears theReport. Report returns theReport.Text(). That only works while CWebSite reads the same globals. Once CWebSite takes its context as a constructor argument, the helper has to supply one. It also has to read the report from that same object, or it would look at a report the site never writes to.

I'll use the shared TestContext() accessor that the other test fixtures use. I'll pass it to CWebSite, and route dialogs, settings and report through it. I won't build a fresh context per CScriptSite: the other fixtures and the main-window test all use TestContext(), and mixing instances would split state. The environment-variable handling stays as it is. The test_context header has to be included. A test should pin down that a failing Interpret still leaves its messages readable through Report(). It should also check that dialogs and settings are reset on destruction, so later tests start clean.